The runner accepts a work directory that other users can write to, even with the sticky bit set. Someone else could then replace a job's directory while its commands run, so later commands run in a directory that user controls. The runner should refuse such a directory at start and say how to fix it.

Today `claim_work_dir` only fails when the directory belongs to another user. When any of the group or other bits are set (`st.st_mode & 077`) and the runner did not create the directory, it just sets a warning. That is not enough when the directory is writable by others. Another user can rename a job's directory while its commands run and put one of their own under the same name, and the next command then runs as the runner's user inside it. The sticky bit protects existing entries but not names our entries have not taken yet, so it does not help here.

I'll make it a hard failure when `S_IWGRP` or `S_IWOTH` is set. The message gives the path and the mode in octal (`st.st_mode & 07777`) and tells the user to chmod 700. An ACL that grants another user write access shows up as the group write bit, so this check covers it too. I'll put the check right after the owner check. Modes that are only readable or searchable by others still get the existing warning. Tests should pin down that a work dir with mode 0770 or 1777 fails with this message, and that 0755 still only warns. Existing tests that create work dirs probably need to use 0700.